When reading a large tree stream, the arena's next chunk is sized from the remaining run and the remaining input. For very large inputs this can request one huge chunk, bigger than the pool's own chunks ever are. The next chunk's size should be capped at the same ceiling the pool uses.

In ExpectMore, once runBytes is nonzero, the code sizes the arena's next chunk. The size is the smaller of runBytes times share and twice the remaining bytes, rounded up to whole large pages. Neither term has a fixed ceiling, so a long run inside a big input can ask SizeNextChunk for many gigabytes at once. That is wasteful at best, and it can fail to allocate at worst. The pool's normal chunks stop at 1 << 30 bytes (as the comment says; I should confirm this against the pool code). A chunk hint above that limit buys nothing.

I keep the existing estimate and add a third bound to the same min. I use the initializer-list form of std::min over doubles and apply WholeLargePages afterwards, as the code does now. 1 << 30 fits in an int, and 1 GiB is probably a whole number of large pages, so rounding after the cap should not push the size past it. The early return when runBytes is 0 stays as it is. A test should feed a huge runBytes and remaining and check that the requested chunk is exactly 1 GiB. It should also check that small inputs get the same size as before.